The native JSON Lines batch entry point, outputs_of_jsonl, only produces the tab-separated cgraph or order lines, or keys. The command line can also write JSON output lines, with or without the node order. Python callers need those same lines from the native threaded path too, byte for byte as the command line writes them.

Right now convert_product maps the Python product string to LineProduct, and it only knows "cgraph", "order" and "key". Anything else raises ValueError with a message that names just those three. The product enum and product_of are gaining two JSON cases: one writes name and cgraph, the other also writes the order array. So the binding has to accept two new names, "json" and "json_order", and map them to LineProduct::JsonLine and LineProduct::JsonOrderLine. I'm reusing the names the command line probably already uses rather than adding a separate flag for "with order" on top of a "json" product. That keeps product a single closed choice, matching how the enum is laid out.

The error message has to list all five accepted values. The header comment at the top of the file needs the new products added next to the str outputs, and the docstring wording changes to match. For tests, I want to check that each new product returns lines equal to what the command line writes, including escaped names. I also want a graph that fails in to_cgraph to give (name, ValueError) under json_order, since that string's error comes first. Finally, an unknown product string should raise with the new message.